Test helpers for binder tests sit in several namespaces today: the fault sweep in `testsupport`, the binder writers in `testbinders` and `annotated`, and `MakeSampleBinder` in `testsupport`. A test that uses several of them has to juggle these names, and the sweep's `testsupport` clashes with the shared top-level `::testsupport` helpers, so calls need a leading `::` to pick the right one. All of these helpers should be reachable under one namespace, so that a test needs a single using-directive.

The fault sweep header declares `CommandRun`, `SweepSpec`, `SweepProblem`, `SweepProblems`, `Described` and the rest inside `folioset::testsupport`. Because the tests live in `folioset`, an unqualified `testsupport` resolves to this nested namespace and hides the shared `::testsupport` (where `ExecutablePath` and `BinFolder` live), which is why callers write `::testsupport::` there. The binder writers used beside it live in their own namespaces. I am moving the sweep into `folioset::fixture`, the namespace the binder fixture helpers now use, so that `using namespace fixture;` covers writers and sweep alike. The other way would be to keep `testsupport` and pull the fixtures into it, but that would keep the shadowing of `::testsupport`.

The header's usage comment has to show the new qualifiers, and the closing namespace comment must match. While I am here I give `CommandRun::environment` an explicit `= {}` default. That makes it clear that brace-initialising a `CommandRun` from only a program and arguments leaves the environment empty, and it probably keeps the missing-field-initialiser warning quiet for calls like the one in the usage comment. Every caller has to move from `testsupport::` to `fixture::`. The matching source file must also reopen `folioset::fixture`, or its definitions will not link. Behaviour does not change, so the existing sweep tests still passing after they are renamed is enough to check it.